Renders triggered by a new element or block are meant to start on the main timer's second tick after the message. When a tick reads its clock slightly early, they slip to the third tick, a whole 100 ms step late. They should land on the second tick even when ticks run a little early or late.

`SetNextUpdate` takes the main timer's latest reading from `now_` and makes all works due at that reading plus `MainTimerPeriod` plus `ImmediateUpdateDelay`. With a 100 ms step and a 100 ms delay, that is exactly two steps past the last reading. The message arrived after that reading, so the second tick after it should fire the renders. But that tick's reading only meets the due time if the clock is on schedule or late. A reading even 1 ms short probably leaves the works not yet due, and they wait a full extra step.

I will set the due time to the reading plus `ImmediateUpdateDelay` plus half a step. Adding more delay or rounding would only move the edge. Half a step sits between the two ticks, so a first tick up to about half a step late still fires nothing, and a second tick up to about half a step early still fires the renders. The `ImmediateUpdateDelay` comment should describe the least delay and the second tick. The fixture's `Due` becomes 5150. A pipeline test should cover two early ticks (+99 twice) and a late first tick (+140) followed by +60.